When the image is refused before flashing, for example because another conversion replaced the image in the work folder, the panel's verdict repeats the whole detail text in parentheses after the quoted message. That detail is already shown under the message, and the verdict goes on to give its own remedy, so the same explanation appears twice. The verdict should add the detail only where it gives the reason, as for a refused receive log, a finding that holds the run back, or a cancel at the question. For image refusals, the window's own remedy should be enough.

In the branch of Verdict for RunOutcome::ImageRefused or Cancelled, the reason is built as the quoted `said` text. Any non-empty `pre.detail` is then appended in parentheses, and the remedy comes from RemedyFor(pre.refusal). For image refusals that detail probably carries the explanation and remedy in long form; the test expects it to start with "Another conversion replaced the image in the work folder" and end with "The UPS was not changed: no record was sent to it." Appending it inside the reason duplicates what RemedyFor already says. I could strip or shorten the detail per refusal, but the detail text is meant to stand under the message as written. So I gate on the refusal kind instead. Only ReceiveLogRefused, FindingsHoldBack and CancelledAtQuestion keep the parenthetical, since there the detail is the why.

Other refusal kinds under these outcomes now lose their detail in the verdict. I still need to check that each one gets an adequate remedy from RemedyFor. A test should pin down two things: the messenger's detail keeps its full text, and the verdict for an image refusal carries no parenthetical, while it still does for a refused receive log.